While the screen is still, the recorder encodes only one repeated picture a second. Players and seeking work more smoothly with denser keepalive frames, so a still screen should give two frames a second. The statistics documentation should then describe that new rate.

Pictures are taken only when the screen changes. When it doesn't, the recorder re-encodes the previous picture on a fixed cadence so that players and seeking keep going. The comments on RecorderStatistics describe that cadence as one frame a second, both for encodedFrames and for repeatedFrames. I want to halve the interval so a still screen yields a repeat every half second. The interval itself lives in the recording loop or a constant elsewhere, and I still need to find and change it there. Here I only bring the comments in line: encodedFrames now counts two frames a second on a still screen, and repeatedFrames counts one copy every half second plus the one at the stop.

Counting stays as it is. The repeats are still included in encodedFrames, and droppedFrames is unaffected. A test should record a few seconds of an unchanging screen and check that repeatedFrames comes out near two per second plus the final stop copy. Any benchmark expectations that assume one repeat per second probably need updating too.